Printing a drawing that is larger than one sheet goes wrong in several ways. A letter whose box pokes a point above the page, or a line that runs a few points past it, starts a sheet of its own that is almost blank. Sheets off the page that hold nothing still come out of the printer. A tile edge can cut a line of text in half. The page footer appears only once, wherever it happens to fall.

What is wanted is that only sheets holding something print, and that a few points of spill print in the margin. When a document spans several sheets, no text should be split across a sheet edge, and the footer should be repeated at its place on every sheet. Long documents then print the way a reader expects.

Today Imprime_Dessin scales printedArea() to printer pixels and cuts it into a fixed grid. For each direction, tileRun floors the origin to a whole point and tileCount rounds the extent up over the printable size, capped at kMostTilesAlong. Every cell of that grid prints, whether or not anything is drawn on it. Any overshoot, even the one point a Helvetica letter's box reaches above the page, adds a whole row or column. The document also has no idea which object is its footer, so printing cannot treat it specially.

I will replace the fixed grid with sheets computed from what is drawn. Anything within a small spill of the page, or of the sheets the rest needs, stays on the sheet it spills from and prints in the margin. Sheets that draw nothing are skipped, and the progress count numbers only the sheets that print. When more than one sheet is needed, a sheet ends before any text its printable edge would cross, using the text's box plus a descent below the baseline, and the next sheet begins with that text. The footer is drawn at its own place on each sheet, and the rest is kept a little above it.

For that, WDessin gets a pageFooter index; it is not part of the record. The footer-adding helper sets it, and Init_Dessin resets it to 0. Delete_Objet must keep it right: clear it when the footer itself is removed, and decrement it when an earlier object is removed. The header comments change to match. Tests should pin down spill cases on both sides of the threshold, including past a second sheet. They should also check the origins and newPages count when empty sheets are skipped, and the repeated footer with text kept off the cut edge.